The service tests each describe a usage record their own way. The JetBrains quota test builds its own text: a whole-number usage, a reset time cut to whole seconds, and the note. It only hints at a wrong limit or update time with a generic marker. It never shows the period, and it hides a reset's fractional seconds. Its cases also pass a bare 0 to mean "this IDE folder has no quota file". The tests should read every record in one shared, complete form, so expectations compare easily across providers and hide nothing. The "no file" case should read as what it means.

The JetBrains test now formats records with a local `describe` lambda. It prints `static_cast<int>(r.used)`, then the reset through `formatRFC3339Seconds` or "-", then the note or "-". It appends " (limit or time wrong)" unless `limit == 100` and `lastUpdated == kNow`. So the limit appears only as an anomaly flag, and the period never appears. The reset is truncated to seconds. The first case feeds `"next":"2027-01-01T00:00:00.5Z"`, and the expectation reads `2027-01-01T00:00:00Z`, so the half second the service keeps is invisible to the test. The ElevenLabs, Abacus and Antigravity suites each have a similar hand-rolled summary with a different layout, and they drift apart.

I want one text form of a `UsageData` record, used by every service test. I'll put it in the test support code as `testing::recordText(r, kNow)`. Going by the new expectations, it writes used/limit, the period, an `@` reset when there is one (with milliseconds when the reset has a fraction), and the note in single quotes. I could widen the local `describe` to print more fields, but that repeats the problem in each file. A shared helper also means a change to the record's shape is fixed in one place. For this file the helper replaces `describe` with a one-line `show`. The `common/dates.hpp` include goes, since nothing here formats dates any more. `support/record_text.hpp` takes its place.

The expectations need rewriting in the new form. The suffix used by most cases becomes "/100 monthly 'IDE: PyCharm'". The first case becomes "25/100 monthly @2027-01-01T00:00:00.500Z 'Plan: Available · IDE: PyCharm'", which now pins the millisecond. Cases without a reset simply have no `@` part. Error outcomes such as the "No quota information found…" and "Could not parse JetBrains AI quota…" messages come from `outcomeOf` and keep their text. I split `ide` and `none` into separate declarations so the longer record suffix stays readable.

Two checks the old lambda made need thought. The limit is now printed as "/100", so a wrong limit shows directly in the text. `lastUpdated` is not in the text. I pass `kNow` to the helper, and it probably marks a record stamped at another time; I should confirm that in the helper rather than assume it. Fields the text leaves out can still be checked by a suite's own wrapper. The Abacus test does this, adding " (wrong provider)" when `id` or `provider` is not Abacus.

The bare 0 in `Home::add` and in the first discovery case means "create the folder but no quota file". I'll name it `kNoQuotaFile` and use it in the `seconds == ...` check, the comment on `Home`, and the `JetBrains/PyCharm2024.1` case. The logic does not change; the intent becomes readable. The other suites get the same treatment for their magic "not HTTP" status with a `kNotHTTP` constant.

The tests should pin the full record text for each quota shape. That covers the fractional reset kept to milliseconds, the monthly period, the fixed 100 limit, and the note, plus the unchanged error messages for missing or malformed quota info. The discovery test keeps its expectations and only uses the named constant.